The comment above probe_body runs well past the line width that the surrounding code and its neighbouring comments keep to, so it reads badly in narrow editors and side-by-side views. It should be wrapped to that width, with its wording and meaning unchanged.

Right now the comment on probe_body is two long lines. It says that the thread is _probe() bound to its list (probe_context), that it puts its answer (True, False, or the exception the request raised) into that list, and that it raises nothing itself, so a probe its caller gave up on ends quietly. That content is accurate and stays exactly as it is. Only the line breaks move, so the block fits the narrower width that the rest of the file probably uses.

I am keeping the same words and not rephrasing. This is a formatting fix, and changing the wording would invite questions about whether the documented behaviour had changed. Nothing in the function body changes, so behaviour is untouched. There is nothing to test beyond the build still compiling. Comments in other files are being reworded in the same pass, but that work is separate from this rewrap.